Right now, `PythonError::what()` always returns "Python exception pending". That tells a debugger, a log, or a generic `std::exception` handler nothing about which Python exception was actually thrown. It should instead report the exception's type name and message, in the form "TypeName: message". Producing that text must not disturb any Python error that is already pending. The test module needs a way to check the output from Python.

Today `what()` is an inline override that returns a fixed string. The object already holds the exception instance in `value_`, so the useful text is available. My plan is to build it lazily into a mutable `rendered_` string and cache it, so that later calls hand back the same pointer. Building it eagerly in the constructor would cost a `str()` call on every throw, even though most errors are just restored at `guard()` without anyone reading them. Rendering calls `PyObject_Str`, which can itself raise. So I stash whatever exception is pending with `PyErr_GetRaisedException`, render the text, clear any error that rendering caused, and put the stashed one back with `PyErr_SetRaisedException`.

There are a few edge cases. `value_` can be null after `restore()` hands it on; in that case I return a fixed note. If `str()` fails or yields nothing, I return just `tp_name`. A `bad_alloc` while building the string must not escape a noexcept function, so a catch-all falls back to the old text. The header also needs `<string>`. For testing, a `describe_error` function wraps an instance via `from_value` and returns `what()`. The tests should check "ValueError: boom", a message-less exception that gives only the type name, and a `__str__` that raises.